A clerk who types a very long number, such as hundreds of 9s or "0." followed by hundreds of zeros and a 1, is told it "is not a valid number". That is wrong: it is a number, just beyond the allowed range or with too many decimals, and should be reported that way. When a text really is not a number, the message quotes it in full, however long, and lacks the closing "！" the other messages carry. Refused texts should be quoted briefly, with the punctuation made consistent.

Today `numFault` trims the text and hands it to `readNum`. Any failure there becomes `NumFault::NotNumber`. A plain decimal string too long for a double probably fails inside `readNum` (the conversion reports it out of range), so hundreds of nines come back as "not a number" rather than `TooLarge`. The digits past the rule's decimal limit land in the same wrong bucket. I want only that failure path reclassified. For a failed text I match a plain-decimal pattern: optional sign, leading zeros, digits, then an optional point with digits. A text that matches and holds at least one digit is a number. A non-empty integer part after the leading zeros means `TooLarge`; otherwise it is a tiny fraction and gets `TooManyDecimals`.

The digit check matters because "." and a bare sign match the pattern but are not numbers. "1.2." followed by nines still fails the pattern and stays `NotNumber`. A trailing point after the nines, or a leading minus, still counts as too large. Texts `readNum` accepts never reach this check, so the existing range and decimals checks stay as they are. I prefer this to rewriting `readNum`, which other callers share.

For messages, the grid builds its "“…” 不是有效的数字" text inline in `LineGrid::notNumber`. I want one shared `notNumberTyped` that ends in "！". It should quote through `quoted`, which keeps at most 30 UTF-16 units plus "…". If unit 30 would split a surrogate pair, it drops the whole character. Tests should pin down each fault kind, including the 400-digit cases, plus the 30/31-character cut, the emoji at the cut, and the text `md::cellNum` refuses with.